The posting benchmark reports only how many vouchers per second each setup saves: the embedded store with 1 workstation, PostgreSQL with 1 and 4, at 10,000 and 1,000,000 lines in the books. That raw rate means little on its own, because it depends mostly on how fast the disk or server makes a commit durable. I want each run to also report the cost of the cheapest possible durable commit on the same connection and books, plus the ratio between the two, so we can see how far posting is from that floor. The posting should also use the program's real lock wait, not a value fixed inside the benchmark.

Today `PostVouchers` opens a connection, then calls `PostMinimalVoucher(db, holder, 60000, 3)` in the benchmark loop under `UseRealTime`, and reports items processed. That gives vouchers per second and nothing to compare them with. A slow result could mean posting does too much work, or it could mean the disk's fsync is slow, and the numbers cannot tell these apart. The 60000 ms wait is also the benchmark's own number, so it can drift from what the program does. I will move the save into a small `PostOneVoucher` that takes the wait from `Session().PostingLockWaitMs`, so there is one place that defines what a benchmarked save is.

For the floor I want a bare durable commit: begin, one insert of one row, commit, going through the project's `Transaction` so it commits the way the program does. I will not use `RunSql`. Its statement caching and its kept query are exactly the kind of layer whose cost should not count toward the floor. Instead, a `BareCommit` object prepares one `QSqlQuery` once per connection and binds the holder and a running count on each run. That makes the insert a single round trip, and `finish()` runs before the commit so nothing stays open. A failed prepare or exec throws `DbError::FromSql`, and the benchmark's existing catch turns that into a skip with the error text.

The bare commit needs a table. `PrepareBooks` will create `BenchCommit` if it is missing and empty it, after the books are generated and still on the preparing connection. The header says a schema change frees the connection's prepared statements. That does not matter here, because the insert is prepared later, on the benchmark's own connection inside `PostVouchers`. Emptying the table on every prepare keeps it from growing across runs, so the floor does not drift.

Timing has to be split. If the bare commit ran inside a real-time iteration, it would inflate the posting time. So I will switch registration to `UseManualTime` and time each part with a `QElapsedTimer`. Only the posting's nanoseconds go to `SetIterationTime`, and both parts are added to their own totals. After the loop there are three counters. vouchers/s keeps the default flags, which I expect to add up across threads so the 4-workstation case shows total throughput. commits/s and ratio are averaged across threads with `kAvgThreads`, because they describe one connection. Ratio is posting time over bare time, which means a save costs `ratio` bare commits. The file's header comment should say this.

Edge cases. The bare commit runs after the posting lock is released, so with 4 threads on PostgreSQL it competes only for durable writes, not for the lock. That is the floor I want to measure. Each thread uses its own holder string, so rows from different threads can be told apart. The count is an `int` kept per thread, which is more than enough for any run length. A run that throws before the loop finishes is skipped, so the divisions by the totals only happen on a finished loop. Probably a loop with no iterations cannot happen, but that is worth checking.

There is not much to pin down in a unit test, because this is a benchmark. What should hold is this: the posting tests elsewhere check that a save runs only a few statements and prepares nothing again, so running the benchmark should show a ratio that stays flat as the books grow from 10,000 to 1,000,000 lines. I will run both engines and confirm that the three counters appear and that the time column reflects posting alone.